Customers are about to receive decision links so they can approve or decline authorisations from the web, and these links carry a per-link token in the request path. Today both the access log and the API error and conflict logs write the raw request path, so every use or failure of such a link would record its token. The logs should keep showing which route was hit, but never the token itself.

Right now `handleApi` writes `req.path` directly to `std::cerr` in three places: the constraint-conflict branch that returns 409, the generic SQL error branch, and the catch for `std::exception`, both of which return 500. The access log's `logLine` copies `req.path.substr(0, 200)` and then swaps control characters for `?`. Once the authorisation routes are registered in the `App` constructor next to the template routes, with `addAuthorisationRoutes` declared alongside the other route adders and `AppConfig` carrying the shared `WebOrigin` that main sets, any request to a decision link will hit these log lines with its token in the path.

I'd rather have one function in the http layer that turns a path into its loggable form, and call it at every place a path is logged, than mask the token inside the new handlers. The handlers never see the access log, and error logging happens after they throw. In `logLine` I apply it before the 200-character cut, so the cut and the control-character replacement work on the already-masked text. Paths that carry no token should pass through unchanged. I still need to check whether the new routes need a `featureRoutes` row for the known-feature check, and whether query strings ever reach `req.path`. A test should send a decision-link request that fails, check that neither the error log nor the access log contains the token, and check that ordinary paths are logged exactly as before.